The "all types" sweep matrix gives each protocol type only sent, received, loss, median and verdict. An operator has no way to see, per type, how many packets the server says were lost on the way there versus on the way back. The matrix also cannot show the path MTU a sweep found for each type, or whether the path hides its MTU (a black hole). Both figures should appear in the matrix beside the others. The MTU column should appear only in sweeps that measure it. A type that is later skipped should still show the MTU measured for it.

Today SweepTable has seven columns ending in "Итог". resetRows() takes no argument and simply clears and refills one row per catalogue type. showNotRun() writes "—" into every column from Sent up to Verdict and marks the verdict "не проверен". The server's per-direction loss and the path MTU have nowhere to go in this view.

I am adding two columns before the verdict. One is "Туда /\nобратно", filled by showAccount() from a ServerAccount: the two loss counts, or "—" when no account was given, with the account texts as tooltip. The other is "MTU", filled by showMtu() from an MtuRow. The cell text comes from mtuCellText(), with its "-" turned into a proper dash, and the tooltip from mtuVerdictText(). The MTU column should not clutter ordinary sweeps, so resetRows() gets a flag that shows the column only when the sweep measures MTU. The default stays hidden. With the extra column a long type name may not fit, so I turn off word wrap and, in that mode, elide on the left. That keeps the end of the type text, which tells the streams apart.

The edge case is showNotRun(). MTU is measured before the runs, so blanking the whole Sent..Verdict range would wipe out a figure that was actually measured. I skip the Mtu column in that loop; ThereBack, which lies before it, still gets its dash. A row whose MTU was never measured keeps whatever resetRows left there, so that still needs a look against the dash the test expects. The dialog also has to host the table inside a page and stop the MTU worker on close, but that is elsewhere.

The existing row test now expects nine cells, with empty strings for the two new columns. I also want to pin down several things. The column is hidden by default, shown after resetRows(true), and hidden again after a plain resetRows(). Honest, black-hole and no-answer verdicts give "1400", "1400 ЧД" and "—" with their tooltips. showNotRun() dashes Sent, and a measured 1528 survives showNotRun().